The pursuit's block code is tied to the one concrete separable scorer: the shared per-call description holds a pointer to that class and includes its header. Another way of scoring blocks, such as a test double or a different strategy, cannot be plugged in without touching the pursuit itself. I want the separable scorer to become one implementation of a general block-scoring contract, with the pursuit seeing only that contract. Results and behaviour must stay the same. The contract covers the route name, contention, scratch size and best-pair selection.

Right now SeparableScorer is a standalone class. It exposes route(), contends(), scratchSize() and a const select() that scores a block F against every atom pair. select() returns the pair of largest absolute score, with ties broken by the lowest yIndex + Ky * xIndex. It is safe to call from several threads at once, each with its own scratch. The per-call struct the block functions receive keeps a const SeparableScorer*. That is the only reason the block code depends on the concrete scorer. The class also carries a static isRouteName() that checks which route names a caller may ask for.

The need is to decouple. What rescore() and the driver use from the scorer is exactly those four members. So I am pulling them into an abstract base in a new block_scorer.h. SeparableScorer derives from it and overrides them, and the per-call struct holds the base pointer. I considered a template parameter on the block functions instead. It would spread templates through the pursuit and force every scorer into headers. One virtual call per select() is negligible next to the gemm behind it. The full contract documentation moves to the base: the ties rule, thread safety, the scratch alignment advice and the output parameters. The derived class keeps only what is route-specific. On the BLAS route scratchSize() is 0 and contends() means a BLAS whose gemm takes a lock. On the kernel route the scratch's first Ky x Kx values hold the score table, column-major.

isRouteName() is about picking a route from a request, not about scoring one block. It leaves the class, and it goes wherever routes are validated now. Callers of SeparableScorer::isRouteName need a look and an update. Copy is still deleted. The base needs a virtual destructor so scorers can be owned through it.

Tests should pin down three things. select() through a base pointer gives the same best value and indices as before on both routes. Ties still resolve to the lowest linear index. route(), contends() and scratchSize() report the same values when read through the base. A small fake scorer driving rescore() would show the pursuit no longer needs the concrete class.